A sound SOR file is not always treated as sound. This happens when the map lists a block from another maker that does not begin with its own name, such as a revision-1 file's blocks saved as revision 2, which keep their bytes. The map then fails its check that every block stands where it is placed. The reader falls back to searching for blocks by name, and a block name found inside that other maker's data can be taken for a real block. A file like this should read and save as it is.

MapPlacesEveryBlock decides whether the map alone can be trusted to place every block. It requires the layout to be readable, the search to start past the map, and the bodies to end exactly at the image's size. It also requires every entry with a nonzero size to pass Stands, meaning its identifier sits where the map's sizes put it. The trouble is that last test. It is applied to every entry, including blocks of names the search never looks for. Another maker's block need not begin with its name, so Stands fails and the whole map is distrusted even though nothing is wrong.

I think the right fix is to narrow what must stand, not to loosen Stands itself. Only blocks whose names appear in kSorBlockNames need their identifier at the mapped position, since only those are what a search finds. An unsearched block is still pinned by the blocks around it: the sizes add up to the file's end and each searched neighbour stands. Every position a search could reach is then a block's start or inside a placed block. A name inside the foreign block is that maker's data, never one of ours. I'll add a small IsSearchedName helper and skip Stands for names it rejects. Zero-size entries stay exempt as before.

The edge case to keep in mind is a searched block that is damaged. It must still fail the check, and the existing damaged-identifier tests should go on covering that. For the new case, a test should insert a block of an unknown name, with a body that contains a searched block's name, ahead of a real block. Opening and saving that file should show no warning and write the same bytes.